In the line map editor's preview, two things are missing. First, when the station page asks whether a line runs against its station list ("Change direction?"), the preview gives no hint of which end is which. The first and last station names of the list should appear in red at the line's start and end while the question is open, and vanish once it is answered. Second, edits to station text settings, transfer station text settings or line labels made while a page is open do not show in the preview until the scene is reloaded. They should show at once, and the preview should match one built fresh from the changed rows.

Today the painter keeps three cached layers: base, stations and frame. It rebuilds them from the MapScene it was given and from the overlay. The overlay describes what belongs to the open page: the open line's sections, its run, the stations drawn one by one, and the connection markers. PreviewOverlay::operator== decides whether a new overlay changes anything. So two pieces of information never reach the preview. One is the direction question: the painter has no field for it and compose() never draws it. The other is the text rows. The scene reads its station text rows, transfer station rows and line labels once, and the painter only learns of new ones through setScene, which resets everything.

For the direction hint I will add an optional SwapQuestion to PreviewOverlay. SwapQuestion already carries the first and last names and the two points. It needs a defaulted operator==, and the overlay comparison must include the hint, otherwise setting or clearing it would be seen as "no change." In compose() I will draw both names with canvas.text in red, after the single stations and before the markers. A small function, SwapHintFont, picks the font: the map's station font family when the name isn't blank, otherwise the default, at point size 10. The page and the test can then call it too. I'm putting the hint in the frame rather than a layer because it is short-lived and belongs to the open page.

For text rows, I could call setScene with a rebuilt scene, but that throws away all layers on every keystroke. Instead I will add setTextRows(Tdm1, MapRows). It keeps copies of the last station prefs and multi-station prefs tables and compares them row by row with a local sameRows helper. sameRows checks row count and field count first, then each row. Only when a table differs, or none is stored yet, does the painter push it into the scene and mark the stations and frame layers invalid. Line labels come from the data module, not the map rows. For those, I will snapshot each line's label by LineID, call reloadLineLabels, and compare. A changed label always invalidates the frame, because the open line's label is drawn there. It also invalidates the base layer unless the line is m_layerLine, whose label lives in the frame. The first call after a scene is set has nothing to compare against, so m_labelsRead is false and the call counts as a change. setScene must reset both stored tables and that flag, since the new scene carries its own rows.

There are edge cases. Identical rows passed again must leave the frame valid. A line that appears after the snapshot has no entry, so it is treated as changed. Table needs an include in the header and Tdm1/MapRows need includes in the implementation, and the header can forward-declare MapRows and Tdm1. The transfer station editor probably also needs a point for its station, likely for the cursor or centring. That is separate work.

Tests should cover the following. With the hint set, red pixels appear in the text boxes at both points, and the text is drawn below the given point, not above it. Clearing the hint restores the exact frame from before. The font's point size is 10. For text rows: a second identical setTextRows keeps frameValid(). After each change (a transfer text row, a station text row for the open line, a label change), the frame differs from the previous one and equals a fresh painter built from the current scene.